The study-data loader carries its own private line splitter that copies, rule for rule, how the shared line reader breaks a file into lines: a line ends at CR or CR LF, and a lone LF stays inside the line. Having two copies means a fix or change to line splitting has to be made twice, or the loader and the rest of the program quietly disagree about line numbers and boundaries. The loader should share the one line-splitting behaviour. What it reads and the line numbers it reports must not change.

Today `readStudyData` builds a local `Lines` object over the byte array and calls `next()` to get each line as a `QByteArrayView`. The shared `LineReader::readLine()` uses the same splitting logic: find the next '\r', step past a following '\n', bump the line counter. The only difference is that it decodes the slice into a `QString`. The loader wants raw bytes because `markerColumn` and `valueOf` work on bytes and decode only the part behind a tag. That is probably why the duplicate exists.

Rather than having the loader call `readLine()` and re-encode, which would be lossy and wasteful, I'll split `LineReader` so that the slicing lives in a new `readRawLine()` returning the view. `readLine()` then just decodes what `readRawLine()` gives it. The loader sets up a `LineReader` with `setData(bytes)` and calls `readRawLine()` in both places it advanced before: the main loop and the inner continuation read. `atEnd()` and `lineNumber()` already have matching meanings, so `stopAt` and the `lineNumber() + 1` stop line keep the same values.

Lifetime needs a note. The view points into the reader's data, so it is only valid until the reader reads other data, and the header comment should say so. I should check that `setData` keeps its own copy or reference that outlives the loop. Tests should pin down that CR, CR LF and a lone LF split the same way through both entry points. They should also cover the final unterminated line and stop-line numbers in a truncated study file.